The sort buttons in the trunk tags window use the platform style's generic up/down arrows. They look out of place now that the rest of the application is moving to a shared themed icon set. They should show proper ascending and descending sort icons that match the other windows.

Right now TrTagsWindow builds its sort buttons with makeButton for cmdSortIdUp, cmdSortIdDown, cmdSortTagUp and cmdSortTagDown. It takes upIcon and downIcon from style()->standardIcon with SP_ArrowUp and SP_ArrowDown. Those are the style's plain navigation arrows. Their look changes with the platform style, and they don't clearly mean "sort". The Memory Manager is moving its menus and toolbar to named icons through appIcon in app/ui/icons.h. It already maps its sort Ascending and Descending entries to view-sort-ascending and view-sort-descending. The Find dialog gets appIcon("edit-find") too.

So I include app/ui/icons.h and build upIcon and downIcon from appIcon("view-sort-ascending") and appIcon("view-sort-descending"). I use the same names the Memory Manager uses so both windows look alike. The up and down icons are still shared by the ID and tag buttons, and the buttons' names and signals don't change. A test could check that each sort button's icon is not null, which pins down that both names resolve in the icon set.